When the screenshot key is pressed several times before the next frame is drawn, only one picture is saved. The same happens when a kill or death screenshot comes in alongside a key press. Each request should give its own picture and its own console line, so the player is not left wondering where their other shots went.

Today TileEngine keeps a single bool, screenshot_pending_. RequestScreenshot sets it to true, and the after-draw hook in the client checks it, clears it with ClearScreenshotRequest, reads the frame and writes one screenshot. A second request that arrives before the next frame just sets a flag that is already true, so it is lost. I want to turn the flag into a count. RequestScreenshot increments it, screenshots_pending returns how many requests came in, and ClearScreenshotRequests resets it to zero. I am not queuing a timestamp or reason per request. Every shot is taken from the same next frame anyway, so a number is enough.

The caller has to change with it. It reads the count and returns early when the count is zero or there is no engine. It then reads the frame once and loops that many times, appending the console lines for each shot. If the frame read fails, it appends the error line once per shot.

Because all the shots share one frame and one local time, the file names could collide. The naming probably needs to move into a per-session object that hands out distinct names, and that still needs a look.

A test should check that three requests before a frame give three files with distinct names and three console lines, and that the count goes back to zero afterwards.